The library's model state and its file readers have been reorganised: the single model header and the input-file, keyboard and fit-step headers sit elsewhere now, and the fit monitor's start-of-pass call expects the model's parts separately. The tests, the benchmarks and the ensemble tool still build against the old layout and old call shape, so they no longer compile. I want them building and passing again with the same expectations. They are what shows the reorganisation left fitting behaviour unchanged: convergence, best-pass restore, the St. Louis fit and the prepare round trip.

Today this test file builds a plain Model from the control header and fills the fields it needs directly: p, ny, nfree, damp, nfakt. It then calls monitor.begin_pass(m, k) and end_pass for each pass. The St. Louis helper reads the example through read_profile, read_form and read_data from the input headers. ScriptedKeyboard derives from Keyboard from the fit directory and holds a Model reference so it can spoil a value at a chosen pass. The benchmarks and the ensemble driver follow the same pattern.

After the reorganisation the readers live under formats, Keyboard under platform, and the contribution and profile steps behind one engine header. begin_pass now takes two model arguments before the pass number. Probably one is the fixed problem description and the other the evolving fit state. The old Model type is therefore gone, or no longer the whole story.

I could rewrite every test to build the two pieces separately and thread both through each call. That would touch almost every line of set-up and bury the actual assertions in plumbing. Instead I'll give the tests one helper type that carries all the old fields in one object and can stand for both parts. Each Model becomes that type, including the restored object, the ScriptedKeyboard member and constructor, and the benchmark and ensemble helpers. begin_pass gets the same object twice. This keeps the tests reading as they did, so any behaviour change still shows up as a failed expectation rather than being hidden by restructuring. One risk needs a look: passing the same object as both arguments aliases them. If begin_pass ever writes through one while reading the other, the tests would not notice, which the production path might.

One behavioural detail surfaces. The profile reader now appears to store what it reads as the starting profiles, starting_p, rather than straight into p. So the known-profiles and held-zeros prepare test has to compare starting_p, while fp stays as before. I should check where p gets seeded from starting_p before a fit. The St. Louis fit and the ensemble driver rely on that happening inside run_fit, or their profiles would start empty.

Beyond this file, the includes need tidying everywhere. fit_command lands here twice and engine lands twice in the benchmarks. That is harmless because of the include guards, but it is worth cleaning up. The build files probably need the new test header's directory on the include path for tests, benchmarks and the ensemble tool alike. It should stay out of the library itself.

What must stay pinned down is unchanged: converged_after returns the same pass counts, and BestPass picks the lowest finite chi2 and restores that pass's starting p, ny, nfree and damp. The keyboard-interrupt and spoiled-pass St. Louis runs still write the same result table. The prepare tests still read back names, data, uncertainties and held zeros exactly. With starting_p checked in place of p, that test also confirms the reader's new destination.